The session header pulls in heavy headers (certificate, websocket connection, callback event) and declares a report-formatting helper that has nothing to do with its public interface. Every includer pays that compile cost and coupling. Trim the header to what its interface really needs.

Right now this session header includes the cert, websocket_connection and callback_event headers. It also declares notify_message, which turns a pushed report body into an optional display string. As members the class only holds shared_ptr<const cert::Cert> and shared_ptr<transport::WebSocketConnection>, so forward declarations of Cert and WebSocketConnection in their namespaces are enough. The full definitions can move into the .cpp. For callbacks the header probably only needs the channel abstraction, not the event type, so I switch it to callback_channel.hpp. notify_message is an internal detail and should become file-local in the implementation rather than exported.

Code that relied on the header for CallbackEvent breaks. At least two examples and the stock operations test need their own include of session/callback_event.hpp. Other includers may also have leaned on cert.hpp or websocket_connection.hpp coming in this way, and that still needs a look. The test target is simple: everything builds, and the report-message behaviour is unchanged, including the fixed notice when ttck is "9090".